The main window's "Lernen" menu has entries for a vocabulary test and a word list, but they do nothing yet. Users want the test to run on the current lesson. They want the word list to open on the current lesson, taking the text selected in the lesson editor into account, and to refresh the lesson view after they edit entries there.

Right now the main window header knows only TfrmSuchen as a lazily created child dialog, plus the colour ranges from the last click. Nothing in it holds a word-list window. Wiring actVokabelliste in LernenVerbinden needs a pointer that survives between openings. That way the dialog is created on first use and then kept, the same pattern m_suchen follows. So I forward-declare TfrmVokabelliste and add m_vokabelliste beside m_suchen, initialised to nullptr, and realign the comments.

I keep the dialog rather than building it on the stack, as the vocabulary test does. A kept dialog can carry its state between openings, and it is parented to the main window, so Qt cleans it up. Vorbereiten must be given fresh input on every opening: the lesson, and the editor selection turned into offsets with TextOffset over TextAlsString. An empty selection gives a length of zero. A test should check that the lesson view is reloaded and the first tab is selected only when LektionGeaendert reports a change, and that a missing lesson opens nothing.